When the serial device vanishes (a USB adapter pulled out, say), the collector is never told. The unfinished last line is sent on, and the Activity log gets the serial side's error line at each tick, but nothing marks the device's removal the way other serial line events are marked. A removal should be reported like those events: written to the Activity log, and sent to the collector when `sendcommmess` is 1. It should come once, after the device's last words, even though an interactive run meets the same loss again at every tick.

Today `OnDeviceLost` sets `device_lost_` at once, forwards any partial line held in `receive_`, and in service mode asks the service manager to stop with a failure. Serial line events take a different path: `MSComm1_OnComm` describes the event and, inside its `RunTrapped` block, builds the prefixed message, logs it and sends it on when `sendcommmess` is 1 and the event is marked to forward. Its error handler writes the "Err#: … on COM<port>" line. None of that reaches the lost-device path, so a removal never produces such a message.

I want one way to emit a comm message, usable from both places. It logs the text, forwards it when the setting and the flag allow, and traps its own failures with the same COM-port error line. So the message building moves out of `OnComm`, and the error-line formatting becomes its own function. `OnComm` then keeps only the event description inside its trap, records the text and the forward flag, and emits the message afterward. I still need to check that the event text outlives the trapped lambda. It is probably a view onto fixed strings, but I should confirm that. Having the emitter trap its own failures also matters for the loss path. A failed send must not keep a service from stopping with a failure.

Order and repetition are the edge cases. The partial line goes first, so the removal message follows the device's last words. `OnDeviceLost` runs again at every tick of an interactive run, so the message goes out only while `device_lost_` is still false, and the flag is set after that. The stop with a failure becomes its own function that does nothing outside service mode or once a stop has been asked for. The wait for a device missing at start will probably need that same single give-up.

Tests should check the following. Across several ticks of an interactive run, a lost device gives exactly one removal message, and it comes after the flushed partial line. It reaches the collector only when `sendcommmess` is 1, and the Activity log always. In service mode it comes before the failure stop, and a send that throws still lets the stop happen. Ordinary comm events and their error line should behave as before.